Orvalen ignores its command line, so there is no way to open a sound file on it from a shell or a file manager. Passing a sound file path as the first argument should start the scope playing that file as soon as the window appears.

Today main builds the engine, the settings and a ContentView, sizes and shows the window, and runs the event loop. The header comment says outright that there is no command line. ContentView is gaining openFile(path), which plays the file, lists it as recent, and shows why when it cannot. So the simplest route is to read app.arguments() after window.show() and pass element 1, if present, to window.openFile. I do this after show() rather than inside ContentView's constructor so that any error appears in a visible window, and so that ContentView stays free of argv handling.

Only the first argument counts. Extra arguments are ignored, and with no argument the launch behaves as before. The header comment has to change, since it would otherwise be false. A test should confirm that a readable path starts file playback and that a bad path leaves the source as it was, with the reason shown.